When a contact's own text contains something like "_x000D_", the xlsx export writes it unchanged. Spreadsheet readers take "_x" followed by four hex digits and "_" as an escaped character, so the cell reads back as a carriage return instead of the literal text. The exported cell should read back exactly as the contact wrote it.

Today a text column passes through XmlSafe and then CellPrefix before it goes to worksheet_write_string. XmlSafe replaces characters that XML forbids with U+FFFD and reports those columns. Nothing touches a sequence of underscore, 'x', four hex digits and underscore. Readers decode such a sequence as an escaped character, so "Marie_x000D_" comes back as "Marie" plus a CR. The fix is to escape the underscore itself as "_x005F_". A reader then decodes that to "_" and leaves the rest as literal text. I escape only underscores that actually begin such a sequence and leave every other underscore alone. When the text has no lookalike, I return the view unchanged without copying. The output goes into a new kept_ buffer beside safe_, because the view coming out of CellPrefix may still point into safe_.

This is not a replacement or a cut, so the column is not added to the altered lists. The test only needs its Poe card to carry "Marie_x000D_". It should then read that back verbatim, while keeping the tab and the expected XmlProblems being empty.